Several test files read pixels off the screen, and each does it its own way by shelling out to ImageMagick's `import`. Each copy parses the output differently and handles failure differently. For example, `onScreen` quietly returns a fake color when the capture fails. Screen reads in the tests should all go through one shared path that behaves the same everywhere.

Right now `onScreen` builds an `import -window root -crop 1x1+X+Y ... txt:-` command and opens it with `popen`. It scans the text output for a "0,0: (r,g,b" line. If the pipe fails or no line parses, it returns Color(1, 2, 3). That sentinel hides the failure from the test. It also duplicates `screenPixel` in the shared test helpers, which does the same capture through `rgb:-` and at least EXPECTs success. I'm moving the capture itself behind `screenRGB` in XClient. `screenPixel` becomes a one-pixel call to `screenRGB`, and `screenshot` and the editor test's `screen()` use it too. With that in place, `onScreen` only needs to add the window position to its local coordinates and call `screenPixel`.

This leaves the file with no `popen`/`fgets`/`sscanf` use, so `<cstdio>` can go. I still need to check that nothing else here depends on it. The behavior change worth pinning down is that a failed capture now surfaces through the shared helper instead of quietly returning Color(1, 2, 3). A test should also confirm that `onScreen` still reads the pixel at the window-relative coordinates, offset by `getPosition`.